When a non-GUI program (one with no QApplication, or only a QCoreApplication) calls into this library and the library raises a message box, Qt aborts the whole process. The box should degrade gracefully instead: the caption and text go to standard error, and the call returns the default button for the requested box type, so the host program keeps running.

Right now `MessageBox` builds a request and, unless the fake-log path applies, always hands it to `ShowQtMessageBox`. The fake-log path records caption, type and text through `AppendFakeLog` and returns `DefaultMessageBoxButton(Type)`. Creating a QMessageBox widget needs a QApplication. When the library is loaded by a console tool, or by a host that only made a QCoreApplication, Qt treats the widget as a fatal error and ends the program. So the caller never gets an answer, and a plain informational prompt becomes a crash.

I'll add a guard after the fake-log branch and before the Qt call. It checks `qobject_cast<QApplication*>(QCoreApplication::instance())`, which is null both when no instance exists and when the instance is only a core application. Checking `QCoreApplication::instance()` against null alone would miss the second case. In that situation I print "Caption: Text" to stderr and return `DefaultMessageBoxButton(Type)`, so the answer matches what the fake-log path already gives. Creating a QApplication on the fly is not an option, because the library shouldn't take over the host's event loop. The check needs `#include <QApplication>`. While I'm in the file I'll also rewrap the long `MB_ABORTRETRYIGNORE` return line; its contents stay the same.

Tests should cover three things:
- With only a QCoreApplication, the function returns the default button for each box type.
- With only a QCoreApplication, the text appears on stderr.
- Fake-log mode still takes precedence over the new guard.